Refreshing a large kanban board uses far more memory than it should. While a board loads, its document sits in memory several times over: the server's answer as text, a UTF-8 copy of it, and the parsed document. The previous board's parsed document also stays loaded until the next one replaces it. Peak memory should be lower: the text should exist in one form at a time, and two boards' documents should never be in memory together. Time stamps, the cache file and parse error messages must stay correct, including for non-ASCII text.

Today StartService takes the server's document as a wide String through ServerDocument, which accepts a std::function returning String. It reads the time stamp from that String, then calls SaveAndLoadDocument, which converts the text to UTF-8 once for both the cache copy and the parser. So the wide text, its UTF-8 form and the DOM all coexist at the peak. Clean calls CloseTables but never resets document_, so document_ keeps the last board's DOM until the next load overwrites it, after the new text has already arrived. I want the text carried in UTF-8 from the start, with the cache file written from it and the document loaded from it. That means ServerDocument becomes a template that returns whatever the generator returns. The generator side probably has to hand back UTF-8. GetRefreshDate takes a string_view, and DocumentTimeStamp gets a UTF-8 overload. LoadDocumentUtf8 drops its wide Text parameter, so the parse error message quotes the UTF-8 converted back to text.

For Clean I add ReleaseDocument, which closes the tables and resets document_ to an empty DOMDocument. A walk started after that finds no loop, and the window keeps the rows it already has. The time-stamp search must share one second-line scanner for both character types, so CRLF, missing lines and bad values behave the same. Tests should check that the wide and UTF-8 forms give the same stamp, including a line with non-ASCII characters such as "Zürich", and that every bad input throws EConvertError in both forms. They should also check that a parse error message still quotes non-ASCII text correctly.